The game engine class is still named CZelvioDoc. That name is unclear and says nothing about what the class is: the whole Kiv Kiv game, with its cards, seats, piles, settings and rules. Give it a name that says this plainly, so that anyone reading the engine, the shell, the simulator and the tests can tell what they are holding. Behaviour must stay the same.

Today the one object that holds the whole game is CZelvioDoc. Its header describes it as "the whole game", one per program run, and it sends all output through the port. Every layer names that type directly: main builds it from the locale's language base, the simulator's Configure and RunSimulation use it, the test tables and rule tests use it, and this shell test fixture keeps a unique_ptr to one and passes it to CMainFrame. I am renaming the type to KivGame. I am not adding an alias or a wrapper, because leaving both names around would keep the unclear one alive. The header and source files move to match, so every include of "kiv/engine/CZelvioDoc.h" changes as well.

In this file the change is purely about names. The fixture member and the Start factory change, and so do the local doc in the config-line test and the reference in PlayRoundByMouse. The constructor still takes languageBase with a default of 1000, and copying is still deleted, so the fixture code works as before. Static calls such as RankOrder have to be qualified with the new name. No test needs new assertions. Passing the existing suite, with the defaults-parity test and the shell tests changed only in type names, shows that behaviour has not moved. I still need to search for any leftover uses in build files or comments.